When the program is killed or crashes in the middle of saving, the half-written hidden temporary file stays in the data folder next to the real file, and nothing ever removes it. Over time such leftovers pile up in tournament folders. They should be cleaned up, but never while another running instance may still be writing one. Separately, every save currently waits until the data is on disk. That is wasted time for generated pages, which the program can always write again, so those writers should be able to skip the wait.

Today the atomic writer creates a sibling named ".<name>.tmp<pid>-<counter>-<attempt>", opened with O_EXCL, writes into it, and in commit always calls fsync on the descriptor, closes, renames, then syncs the folder. On failure or without a commit the temporary is unlinked. That cleanup runs only while the process is alive. A kill or power loss between create and rename leaves the dotfile behind for good, and nothing in the code ever looks for it.

The fix for the leftovers builds on the name we already produce. It carries the writer's pid, so a scan of a folder can tell an orphan from work in hand by asking whether that pid still exists. I'll keep the ".tmp" mark in one constant so the writer and the parser can't drift apart. A parser returns the target file name and the pid, or pid 0 for anything that doesn't match. The name must start with a dot and contain the mark at position 2 or later. It must have at least one pid digit, and after that only digits and exactly two dashes. I cap pid accumulation below 1L << 40 so a long digit run can't overflow. For liveness I use kill(pid, 0): the process counts as running if that succeeds or fails with anything other than ESRCH, so EPERM (someone else's process) keeps the file. I could delete every matching dotfile at startup, or add a lock file. Deleting blindly would take a file from a second instance that is saving right now. A lock file is a new artifact that can itself be orphaned. The pid check needs nothing new on disk.

Pid reuse is the main edge case. A recycled pid makes an orphan look alive, and that file simply stays until the number is free again. Our own pid always looks alive, so a scan never touches our own writers' temporaries. Non-matching names, including the user's own dotfiles that only happen to contain ".tmp", return pid 0 and are skipped. The scan unlinks through unlinkat on the listing's dirfd, ignores errors, and does nothing when opendir fails.

For the second need I add a durability setting to the writer, defaulting to synced so existing callers keep today's behaviour. In the cached mode commit skips the fsync of the file and the folder sync. Close is still checked, and rename still makes the swap atomic. Only the guarantee that the data is on disk is dropped. I tie the folder scan to the synced path, run just for the file being committed. Pages written cached don't pay for a directory listing on every save, and important files sweep their own orphans.

Other code has to follow. The header gains the setting, the constructor's default argument, and a public declaration of the sweep with an optional file name, where empty means every file. The store probably wants to sweep the working directory when it reads the tournament number and the tournament folder when it loads everything, and the includes there need checking.

Tests should cover the parser on valid names, on names with a wrong dash count, with letters after the pid, without a leading dot, and on unrelated dotfiles. The sweep test plants one temporary with an unused pid and one with the test's own pid. The first must go, the second must stay, and another file's temporary must stay when a file name is given. A cached commit should still produce the final file with the right contents and leave no temporary behind.